With --convert-audio, sound that the output container cannot hold is always re-encoded to Opus, whatever the container. For WebM that is right. For MP4, which cannot hold PCM, it is a poor choice: few MP4 players decode Opus, so the converted file often plays without sound. MP4 output should get AAC instead, which every MP4 player decodes. WebM and Matroska should keep getting Opus. The log line and the audio stream's title should name the codec actually written. Existing settings files that turn on audio conversion should keep working without edits.

Today `CheckAudio` first asks `avformat_query_codec` whether the container takes the source codec as it is. If not, and conversion was asked for, it checks only whether the container takes `AV_CODEC_ID_OPUS`. From then on Opus is the only target. `AddOpusStream` builds an `OPUSAUDIO::OpusAudio` and sets the stream's time base to the fixed `OpusAudio::kTimeBase`, which is 1/48000. It titles the stream with the constant "Audio Stream [Opus]". `AudioDescription` hard-codes "Output audio: Opus". So for MP4 the only problem is the choice of target: the decode, resample, encode and mux path works, but the codec it produces is one MP4 players rarely play.

I'll pick the target per container inside `CheckAudio`. MP4 gets AAC, everything else gets Opus. The container query then asks about that target's codec id, not always about Opus. The choice goes into a new member, `convertTo_`, which defaults to Opus. `CheckAudio` sets it before the conversion check, so it may be set even when nothing is converted. That is harmless, because every later use sits behind `converted_`.

I could add a second, AAC-only class next to `OpusAudio` and branch in the muxer. But the two would share the decoder, the resampler, the scratch buffers, the sample-counted timing and the refused-packet count, and differ only in the encoder's codec, sample rate, sample format and frame size. So I'll generalise the one class into `CONVERTEDAUDIO::ConvertedAudio`. It takes a `Target` in `Open`, remembers the encoder's format, and reports its own `TimeBase()` instead of a static constant. `TargetName` gives "Opus" or "AAC" for both the stream title and the log line, so those stop being hard-coded. In this file the renames are mechanical. `opus_`, `opusBytes_`, `AddOpusStream` and `MuxOpus` become `converted_`, `convertedBytes_`, `AddConvertedStream` and `MuxConverted`. `Finish`, `WriteAudio`, `WriteConverted` and `Repairs` keep the same logic on the renamed member. `kOpusName` goes away.

The time base is the edge case that needs care. AAC is resampled to the source's own rate where the encoder accepts it, so the output's ticks are no longer always 1/48000. Both the stream's `time_base` and the rescale in `MuxConverted` must use `converted_->TimeBase()`, which is only known once `Open` has succeeded. That ordering holds because `AddConvertedStream` calls `Open` before it creates the stream. AAC encoders also prime, so the first packets start before the sound. `FillParameters` should carry that priming as `initial_padding` so the muxer can record it. Channels are kept where the encoder takes them and mixed down to stereo otherwise.

Outside this file, the header swaps the include and the member types. The comments on `JobOptions::ConvertAudio`, on `OutputRequest` and on `Settings` need to say AAC for MP4 and Opus for WebM and Matroska. The settings key keeps its old name so that existing files still load. The --convert-audio help text needs the same wording. AVI keeps its own rules.

Tests should pin down several things. An MP4 output from a PCM source with conversion on gets an AAC stream titled "Audio Stream [AAC]". Its time base is one tick per output sample. `AudioDescription` names AAC. WebM still gets Opus at 1/48000. Conversion left off still refuses the sound. `Finish` still flushes the encoder's tail into the file. The first packet's offset matches the priming reported as `initial_padding`. The bytes counted through `convertedBytes_` match what was muxed.